Starting the program a second time while it already runs should bring the user back to what they can act on. Today the running process may raise some window, but a modal dialog or a page's question can stay buried, with the keyboard somewhere the user cannot type. And if the main window was closed while a dialog stayed open, nothing useful comes up at all. A second start should show the main window, building it again if needed, and put the keyboard on whatever is waiting for an answer. The end-to-end tests need to be able to check this on a real X display.

The X helper in the end-to-end tests can ask the window manager about a window. It can read geometry, send keys, and ask whether the window may be maximised. That last check reads _NET_WM_ALLOWED_ACTIONS and looks for _NET_WM_ACTION_MAXIMIZE_VERT, with the lookup written inline. That is enough for the size tests. It cannot say which window holds the keyboard, whether a window is actually on screen, or which window a dialog belongs to. Those are exactly the facts I need to show that a second start raises the right thing. The app side now sends a second start to Window1().BringToFront(), which raises the keyboard holder: an active modal widget, the innermost modal window, or a shown page question.

I'll add small, direct queries. FocusedWindow wraps XGetInputFocus and gives 0 when focus is PointerRoot, so a test can compare it against a dialog's id. Viewable uses XGetWindowAttributes and requires IsViewable, so a window that is only mapped under an unmapped parent doesn't count. It returns false if the call fails for a window that is gone. Whether that call raises an X error through the test's error handler still needs a look. TransientFor reads WM_TRANSIENT_FOR and gives 0 when there is no hint. That lets a test check that a question or dialog stands over the main window. I also want MayClose, to check that a dialog offers a close box. Rather than copy the allowed-actions loop, I'll move it into a private Allows(window, action) and express both MayMaximize and MayClose through it. The behaviour of MayMaximize stays exactly the same.

PageServer's default page is a literal initialiser. A test that swaps in its own page, such as the pop-up size test, probably wants to go back to the plain coloured page, and the colour checks compare against kPageColour. So I'll hoist the markup to a file-level kSolidPage next to that colour, and let page_ default to it.

Tests built on this should pin down several things. After a second start with a modal dialog or page question open, the focused window is that dialog, and it is viewable and transient for a viewable main window. When the main window was closed under an open dialog, a second start builds a main window again.